After OK in a day's list, the new schedule lines get written over the year's file. Then the month view's next build reads and indexes that whole file again and repaints the whole month grid, even though only one day changed. The program wrote those bytes itself, so the month view should pick up the saved day without that cost. Other programs' writes must still show as they are now.

Today YearTables keeps each list's source path, year and FileStamp. A const stillCurrent accepts a list only when CertainlyUnchanged holds for the recorded stamp against the file's stamp now. Our own save lands right after the read, within the same time tick, so the times can't rule out a later write. The tables then read and index the year's file again. I want the tables to take the saved day directly. takeSavedDay accepts a SavedDay only when the schedule source is current, has the same path and year, and recorded the same file times as the version the day list read. It finds each old day line by its start offset, drops those lines and rewrites the buffer as saved. It shifts the kept index entries down and indexes only the new lines. If anything fails to line up, it returns false and the next build reads the file. For stillCurrent, when the times are the same but not certainly unchanged, I compare the file's bytes with the list's bytes. That makes the function non-const, because it refreshes the stamp.

The dialog must hand the SavedDay over once, and never after a cancel, merge or conflict. I add a changes() counter so FillMonthGrid can repaint only the saved days' cells when the year, month and lists are unchanged. Tests should build for March 2025, take a saved day, and compare answers with fresh tables. Cases: the saved day, another month shown, and another program rewriting the file with as many bytes right after the save.